The dependency walk recurses once for every level of a chain, and nothing limits how deep that goes. A very long chain of targets can exhaust the stack and crash the build, more readily under sanitizers, where each frame is much larger. Such a chain should instead stop with a clear error that names the target where the walk gave up, gives the depth and gives the limit. Any chain up to that limit must walk reliably, whatever stack size the program was started with.

Today VisitChain::Visit checks only for a loop: if the key is already in the chain it throws LoopFoundException listing the chain newest first, otherwise it records the key and pushes it on the stack. Depth is never checked. The walk recurses per level on whatever stack the calling thread has, often 8 MiB or less, so a deep enough chain simply overflows. That is a crash, not a diagnosis, and the frames are roughly ten times bigger with sanitizers. I am adding MaxVisitDepth (2000) in the header. The constructor throws a TolmException when the stack already holds that many keys. The message gives the key, the depth it would reach and the limit. The check comes after the loop check, so a loop is still reported as a loop.

A limit alone is not enough, because 2000 visits may still not fit the default stack. I could raise the process stack limit with setrlimit, but that does not apply to the thread already running. So runWalk starts a pthread with a 256 MiB stack, runs the walk there and joins it. The size is generous because each visit calls into other code, and untouched pages cost nothing. An exception from the walk is caught as an exception_ptr and rethrown on the caller, so errors travel as before. If attribute setup or thread creation fails, the walk runs on the calling thread instead of failing outright.

Callers of the walk still need to go through runWalk, and I need to check where the build starts its walk. Tests should pin down that a chain of exactly MaxVisitDepth works. One target more must give the depth error with the right key and numbers. A loop must still raise LoopFoundException, and an exception thrown inside runWalk must reach the caller.